Every screen-fit test suite lists its own device classes ("phone", "phone-hd", "tablet") and carries its own copy of the lambda that turns a device name into a test name. Adding a device, or changing how names are built, means editing each suite and risks them drifting apart. Each suite should instead draw the device list and the naming rule from one shared place.

At present PromoScreensFit is instantiated with ::testing::Values("phone", "phone-hd", "tablet") and an inline lambda that copies info.param and swaps each '-' for '_', since gtest rejects dashes in test names. ShellScreensFit, ScreensFit and GalleryFit hold the same literal list and the same lambda. So the real problem is duplication across several test files, not any fault in this one. I plan a small shared header under support/ with two things: a deviceClasses() generator and a DeviceClassName functor. Each suite then includes that header and passes both to INSTANTIATE_TEST_SUITE_P.

A functor works as well as a shared free function because gtest takes any callable for the name generator. The shared helper must keep the exact mapping of '-' to '_'. Otherwise test names such as Devices/PromoScreensFit.X/phone_hd would change, and any filters or reports that use those names would break. The new support header also needs a place in the build for every test target that uses it, and that still needs a look. To check the refactor, the test list for each suite should still show the same three parameterised names, including phone_hd.